The rules for writing a number with enough digits in plain notation, and for writing the shortest text that reads back as the same double, exist only inside the code that builds solution lines. Other writers, such as a file that records numbers, need the same texts. The rules should be shared from the number-formatting module and have tests of their own, so that every place writes numbers alike.

Today plainText and exactText sit in an anonymous namespace in the solution-writing code, together with isScientific and a local mostDigits of 18. plainText asks formatGeneral for more digits until the text has no 'E', but only when formatGeneral at 18 digits is itself plain. Otherwise it returns the first attempt as it is. exactText starts at 2 digits and returns the first plain text that parseNumber reads back as the same double. Nothing else can reach these functions. I move both into calc, next to formatGeneral, and declare them in the header. isScientific and the 18-digit limit go into an unnamed namespace so they stay private. The solution code drops its copies and picks up the calc versions through using declarations, and its behaviour should stay the same.

Tests should cover these cases. A kept omega of 152.879… at 5 digits gives "152,88". 15000 at 4 digits stays "15000". 1e30, which has no plain form, gives "1E30". 1.5e-10 stays "1,5E-10". For exactText, check whole numbers, fractions, 0.1, negatives and thousands, and check that each result reads back as the original double.